Observers of the project document cannot tell which parts of it changed when a project is loaded or saved. Loading replaces every line, the header values and the selection, yet nothing reports this. Views end up refreshing everything or nothing. Loading and saving should report exactly what changed: the header, which lines, and whether any selection changed.

Right now LoadProject takes a write lock and swaps every entry of Lines with an empty TStepList. It then reads the file into a local lines array, sets the globals such as PrePlayTime, PostPlayTime and PlayPosition, and swaps lines in under a second lock. None of this records anything for observers. The other edit paths (AddStep, DeleteSelectedOn, PasteSteps, LoadGroup) now open a ChangeScope and set bits in pending_. I'll do the same here so a load reports its changes the same way.

I open a ChangeScope at the top of LoadProject and replace the manual clearing loop with ClearLine over each of the LineCount lines. ClearLine probably marks the lines it empties itself, which still needs a check. Before the final swap I set pending_.Header, mark every non-empty loaded line with LineBit, and set pending_.Selection if any loaded step has Selected set. SaveProject also gets a scope, since it may clear undo and touches the DMX slots. A test should load a file with some selected steps and some empty lines. It should check that the header is flagged, that exactly the non-empty lines are flagged (plus whatever ClearLine reports), and that the selection flag matches what was read.